The sample stage of the duplicate search is slow on trees with many small files. Every candidate is opened, checked, read for its first look and closed on its own, so the per-file system calls cost more than the bytes read. I want the first look to cost far fewer calls per file where the system can take several opens, reads and closes at once, and to keep working one file at a time elsewhere. Results must not change: the same files are checked for being regular and unreplaced, size changes still count as unreadable, and hashes stay identical.

Today `for_each_parallel` gives each thread one index of the disk order at a time, along with a `FolderInHand` that keeps a single folder open. `sample` calls `open`, which reopens the folder whenever the index differs. It then opens the file through the folder, marks the file failed if the size differs from the walk's, reads the modification time, and calls `sample_hash`. That function reads either the whole small file or a head and tail block with `read_at`. Each file costs an open, a stat, one or two reads and a close. For small files those calls, not the data, are the cost.

Batching only helps if the reads of many neighbouring files can be submitted together. So the worker should take a run of indices as a span and not a single one: `next.fetch_add(batch)`, with the count clamped by `std::min` for the short last run. A per-thread reader sits beside the folders and a reusable buffer, and it outlives the batches. The platform side reads a list of block requests. Each request carries a folder pointer, a name, the walked identity and size, up to two blocks, and a slice of the buffer. It reports whether the read succeeded and the modification time. I keep the hash split to match: one step plans the blocks (whole file when it is at most `kWholeAtFirstLook`, else the first and last `kSampleBlock`), and another hashes what is in the buffer. Each file gets a `kWholeAtFirstLook` slot, which fits both layouts.

A batch can cross folders, and every request points at its folder until the batch finishes. One folder in hand no longer works, because switching folders would close one that an earlier request still uses. I keep several folders in a deque so that adding one never moves the others. Lookup is a linear scan, which is fine for a handful. A folder that fails to open is remembered as empty, and its reads get a null folder that the reader must fail. Trimming happens only between batches: when more than eight are held, everything but the last entry is dropped, because the next batch probably continues there.

The content stage reads large files in full and checks `cancelled` between blocks, so batching gains nothing there. It keeps going one file at a time through the same loop with a batch of 1 and uses only the folders. `open` stays for it, and a small `failed` helper now shares the bookkeeping of marking the read failed and counting it unreadable. Cancellation in the sample stage is now checked per batch instead of per file, which I accept at 32 small files.

The other pieces move along with this. The hashing header trades the file-based `sample_hash` for the plan and hash pair, and a read error now shows up as `read == false` on the request. The platform header gains the request struct and the reader, and `ContentFolder` befriends the reader so it can use the folder handle. On Linux the name check and the regular-file and identity refusal are shared, so batched opens reject exactly what `open_file` rejects. Windows simply reads one by one.

Tests should pin down several things. File counts that are not a multiple of the batch size must all be sampled. A batch spanning more folders than are kept must still read correctly. A file in a folder that cannot be opened, a replaced file, a non-regular file and a file whose size changed must each be counted unreadable. Files exactly at `kWholeAtFirstLook` must be marked whole, and files one byte over must be marked sampled. Hashes and modification times must match what the one-by-one path produces for the same tree.